The 3D preview window cannot be zoomed with the mouse wheel. The only way to zoom is a right-drag, which is awkward. Turning the wheel over the preview should move the camera toward or away from the texture, in steps scaled to the texture's size. Zooming forward must stop short of the target so the eye never reaches or passes it. When there is no texture, the wheel should do nothing.

The preview window also opens at an awkward place. By default it should sit in the workspace's top-right corner.

Today the camera's Far value changes only through PreviewMouseMove with the right button held, and the preview's event filter does not handle wheel events. PreviewCameraDistance gives Far - M for the wall, with M the larger texture side, so Far = M puts the eye on the target. I'll add PreviewWheel(camera, notches, width, height). Each notch changes Far by notches × M / 10, so one step feels the same whatever the texture size. When notches is positive, I clamp the result to at most max(current Far, 0.9·M). The max matters: if the camera is already closer than that limit, a forward notch must not pull it back. A backward notch is never clamped. Fractional notches are allowed because high-resolution wheels report partial steps. If M is 0 there is no texture, so I return early. The event filter gets the texture size from the active document's texture entry and gives 0×0 when the indices are out of range.

The test should fix the exact numbers. It should check that a non-square texture uses its larger side. It should cover backward and fractional notches, the clamp at max(current Far, 0.9·M) (240 with M 256 stays 240, 200 with three notches stops at 230.4), and that nothing happens without a texture. The placement work changes ReadPreviewSettings to take a defaultLeft as well as defaultTop. The existing settings test then has to pass both defaults; 200 keeps its old left expectation.